When picks exist only in memory and the user chooses File Open, answers No to "Save changes", and then picks a file that is refused because it is a binary file and not a location list, the unsaved picks should survive. The document should stay modified and exit should still ask, because nothing was opened.

The existing test walks through the exit prompt for in-memory picks. It shows that exit asks and the window stays visible, and that opening another event discards the picks once the user gives them up. What is not covered is a refused open. My guess is that answering No to "Save changes" drops the modified state, or the picks themselves, straight away. If the chosen file is then refused (here Cube.PK1), the user is left with neither the old work nor the new file. Later, exit no longer warns about losing it. The answer No should only mean "discard if the new file actually replaces them".

I want to keep the order of the dialogs as it is. The open dialog comes first, then the "Save changes" question, then the "is a binary file, not a location list" message. So I do not want to move the file check ahead of the question. Instead, whatever the No answer discards should take effect only after the new file has been accepted. Other refusal paths go through the same open routine, so they probably need a look too. The test scripts exactly those three interactions and checks that none of them is left pending. It then checks that doc.m_Host.IsModified() is still true and that exitAsks() still returns true.